The firmware update window shows the target file's full path in its label. Long paths crowd the dialog and hide the part that matters, the file name. The label should show only the file name, while the full path stays available when hovering over it.

Right now SetTarget copies the whole target.FileName string into Label1 through Q(). On a deep directory this makes the label very wide and can push the layout around. The user mostly cares which firmware file is loaded, not where it sits. I could elide the text with QFontMetrics, but that cuts arbitrarily and tends to hide the name at the end. Taking the last path component with QFileInfo::fileName is simpler and keeps the useful part. Setting the full path as the label's tooltip means nothing is lost.

QFileInfo handles both slash styles on Windows. If FileName is already a bare name, fileName returns it unchanged. If it is empty, the label and tooltip both end up empty, which matches the current behaviour. A test should check that a full path gives just the file name in the label and the full path in the tooltip.